When the program folder is read-only, the per-user folder is made without the settings that sit beside the program. A copied portable install or an older version therefore loses its settings. When neither folder can be written, the program reads nothing and stops. The per-user folder should start once from the program's settings. When nothing can be written, the program should still run on whatever settings can be read.

Today `AppFolder::choose` creates the per-user folder and copies only the bundled colour schemes into it. It returns that folder even when creating it failed. Settings left in the program folder are ignored, so a user coming from a portable copy starts over. Worse, when the per-user folder cannot be made at all, the program points at a folder where reading the settings fails. I'll check whether the per-user folder is writable after `create_directories`. If it isn't, I fall back to the per-user folder only when a settings file already exists there, and otherwise to the program folder, whose settings can at least be read.

When the folder is writable, I copy the program folder's settings file into it, but only if no file exists there yet, so the user's own later settings always win. I do the copy with `TextFile::readAll` and `writeAtomic`. The settings reader on the other side also needs to cope with an unwritable folder by using default settings.

The test should cover three things. The settings are copied on the first run. A second run leaves a changed per-user file alone. And when neither folder is writable, `choose` returns the program folder.